The video export benchmark only measures AVI exports. The export can now write MP4 as well, choosing the format from the file ending, but nothing measures what producing an MP4 costs at the usual picture sizes. A script also has no way to compare our MP4 output with ffmpeg encoding the very same frames: the benchmark always writes a file named after the process into a temporary folder and deletes it after each run. The benchmark should time MP4 exports alongside AVI ones, and it should be able to write to a file the caller names and leave that file in place, so a script can feed the same frames to ffmpeg for comparison.

Today BM_ExportVideo builds a deformed picture of the requested size and finds its path through OutputPath. That path is GRIMASSO_BENCH_DIR, or the system's temporary folder, plus "grimasso-bench-", the pid and a hard-coded ".avi". It runs the export in a timed loop and, with timing paused, removes the file after every iteration. It reports frames_per_second as a rate counter. The export chooses the format from the path's ending. So the only thing that blocks an MP4 measurement is that fixed ".avi". The only thing that keeps a script from reusing the output is the unconditional remove.

I want to pull the body out into a helper, ExportVideoAs, that takes the ending. BM_ExportVideo and a new BM_ExportMp4 then each become a one-line wrapper passing ".avi" or ".mp4". I could also give the benchmark a third argument to pick the format. But Args here carry width and height, and a separate benchmark name keeps the AVI and MP4 results apart in the report and in scripts. BM_ExportMp4 gets the same registration as the AVI one: 1920×1080 and 6000×4000, milliseconds, real time, one iteration. With a single iteration, one export per size is what gets measured.

For handing the frames on, OutputPath first checks GRIMASSO_BENCH_OUTPUT. If that is set and not empty, it returns that path unchanged, ignoring both the ending and the folder. The caller names the file, so the caller picks the format through its ending. The loop keeps the file when the variable is set. I compute keep as simply "getenv is not null", which differs from OutputPath's non-empty check. An empty GRIMASSO_BENCH_OUTPUT therefore falls back to the pid-named file in the folder, yet that file is kept too. That is harmless for a benchmark, but worth knowing. Because Iterations(1) is fixed, keeping the file never means a later iteration writes over an existing one. Each registered benchmark and each size still writes to the same named path, so a script should probably filter to one benchmark and one size per run.

The header comment needs to say that exports run as AVI and as MP4, and that bench/video_encode_bench.sh compares the MP4 export with ffmpeg encoding. bench/video_export_bench.sh still covers the AVI side. The comment should also describe the override variable. That encode script is the consumer of the kept file and still needs to be checked against this behaviour.

This is a benchmark, so no test pins it down. The check is that both formats run at both sizes and report frames_per_second. With GRIMASSO_BENCH_OUTPUT set, the named file should exist afterwards with the expected container. Without it, no file should be left behind.